The main window has a tiling helper but nothing that handles outlines, so outline-related UI in the main form has no owner and cannot follow the other helpers' lifecycle or pick up language changes. We need outlines managed alongside tiling, with their texts updated when the language switches.

Right now the TMainForm constructor sets up the browse and grid actions and then creates its helper objects in a fixed order: TMainWindowTiling, TMainWindowCard, and TMainWindowPalette, each as a unique_ptr that takes the form by reference. Outlines have no helper like this. I want to follow the same pattern. I will forward-declare TMainWindowOutlines in the form header, add an m_outlines unique_ptr next to m_tiling, include its header, and construct it right after the tiling helper so the two neighbouring concerns are set up together. A separate widget or free functions would break the ownership model the other helpers already use.

ApplyLanguage also needs to refresh the outline texts next to m_tiling->ApplyTexts(). I will put a null check around that call. ApplyLanguage could probably run before the constructor reaches this helper, and the check costs nothing. I still need to review the helper's own constructor so I know it only relies on the parts of the form that are already built at that point. A test should confirm that the helper exists after the form is constructed, and that switching languages updates its texts without a crash.